The keyboard test for the source menu no longer fits the menu. With an empty library, the first entry that can be chosen is now a "Built-in" submenu, not a built-in source. Pressing Down twice and then Return does not pick a different source. The test should still prove that the keyboard opens the menu, moves to a source other than the current one and takes it.

Today the test clicks the layer's name and waits for a menu window. It presses Down twice and then Return, and expects the "layer0" property under "EXTRA" to move away from sourceBefore. That rested on the built-in sources being top-level entries. Now they sit inside a "Built-in" submenu, so the second Down lands past the first selectable entry, which is that submenu. Return there cannot be relied on to choose a source.

I keep the first Down, which highlights the submenu. Then I press Right to open the submenu, which puts the highlight on its first wave. That wave is not the one T1 of "Init" plays, so Return makes a real change. JUCE opens a submenu as a new window, so I settle briefly before Return. Otherwise the key may reach the parent menu. I update the comment to match. The assertion stays the same: the layer's source differs from sourceBefore.